In the PDF of a job evaluation, a risk's row and the rows of its proposed measures can end up on different sheets, which makes the report hard to read. A risk and its measures should stay together on one sheet, unless the group is too tall for any sheet. To check the layout by eye, the evaluation benchmark should also be able to leave its generated PDF on disk, the way it already can with the HTML.

Today the sheet cutter breaks a table between any two rows. Only a "junto" table is kept whole, and a row is split only when it doesn't fit on a sheet. So a risk can fall at the foot of one sheet with its "Medidas propuestas:" row on the next. I'll mark the first row of each group with a "grupo" anchor in its first cell. If any row in the table carries that anchor, I make only those rows places where a cut is allowed. A table with no anchors keeps its current behaviour, so every row stays cuttable. A group taller than a sheet still has to break where it falls, and it must not leave the first sheet blank. The template probably needs the anchor on each risk row, and the header comment explaining the rules needs the new rule.

Tests should pin down two things. In a generated table, each group's first and last rows must land on the same sheet, and a 60-row group must start on sheet 1 and end later. In the evaluation document, each measures row must sit on the same sheet as its risk row. The PDF benchmark already takes GUARDAR_HTML. I'll add GUARDAR_PDF, which removes any existing file at that path and then copies evaluacion.pdf there, so the result can be inspected.